The test fake address-book server no longer compiles, because the server interface now requires a way to cancel requests. Sync tests need a fake whose cancel stops the current request and every later one with a Cancelled error, so that cancellation can be exercised without a real server.

The fake is an AddressBookServer used by sync tests. It counts requests and can be told to fail at a chosen request number through failAt, optionally after the write has already been applied (afterWrite). The interface now declares a pure virtual cancel(), documented as stopping the request under way and every later one, which then throw Cancelled. So the fake has to implement it, and it has to honour that contract. Simply ignoring the call would make tests of cancel handling pass for the wrong reason.

I add a public cancelled flag that cancel() sets. At the top of request() I throw ServerError with Kind::Cancelled when the flag is set. This comes before the request counter increments, so a cancelled call neither counts toward failAt nor applies any write. The fake has no event loop, so "the request under way" simply means the next request() call, which is enough. Tests should then check that after cancel every read and write fails as Cancelled and leaves the stored cards unchanged.